With a large data set (on the order of a million points) the graph page is slow to refresh. Every refresh re-sorts and re-sets all the data points, even after a fit step or option change that leaves the data untouched. It also computes each point's residual bar on one thread. Refreshing after an iteration should cost little when the data has not changed. Residuals should be computed faster, and a caller that already has them for the current fit should be able to hand them over. Failures in evaluating the formula must still clear the fit-dependent series as before.

Today RefreshGraph clears all four series at the start. It copies the x and y columns out of the fitter's data and hands them to Series1->SetPoints. Then, if a curve was drawn, it loops over every point calling fitter.Evaluate to build the residuals for Series3. If any evaluation throws a std::exception, it clears Series3, Series2 and Series4. This means a refresh after each step re-sets the whole data series, probably sorting a million x values again, even though a step never changes the data. It also runs a million formula evaluations serially on the GUI thread.

I'll split the residual work into a free function that returns the values plus a failure flag. It returns an empty result when there is no two-column data or no formula selected. The points are cut into blocks of kDifferenceBlock and run through RunBlocks with WorkerThreadCount(). Each residual depends on one point only, so order doesn't matter. A shared atomic flag records a failure and lets the other blocks stop early. Being free, the function can be called from the controls form while a step runs on the worker, so the graph can take ready-made residuals. RefreshGraph therefore takes an optional pointer and computes them itself only when none is given. A result whose size doesn't match the points, or that failed, clears the three fit series, just as the old catch did. Fitter::Evaluate must be callable concurrently for this to hold. That still needs a look, since any shared scratch state in the formula evaluator would break it.

For the data series I'll keep the ascending order of the x values in a member FOrder. SetDataPoints compares the series' current points against the new columns, read through that order. If the x values match, the sort is skipped. If the y values match too, nothing is set at all. Only when x differs do I compute TChartSeries::AscendingOrder again. Series3 reuses the same order through SetPointsInOrder, so the residual bars line up with the data points without a second sort. An alternative would be a "data changed" flag from the fitter. But comparing values needs no extra signalling and catches every load or edit, and a linear compare is far cheaper than a sort.

Because Series1 is no longer cleared up front, the early return for missing or non-two-column data must clear it and reset FOrder explicitly. Otherwise stale points and a stale order would survive. A NaN x can't be placed in an ascending order, so I check for it before sorting and throw invalid_argument rather than produce a meaningless permutation. When FOrder is empty the comparison falls back to identity indexing, which covers the first refresh.

Elsewhere, the chart series needs SetPointsInOrder and AscendingOrder, and the header needs the new struct, function, member and signature. The controls form needs to cache step residuals and reset them whenever the fit changes. The new includes cover std::min, std::any_of, std::atomic, std::isnan and invalid_argument.

Tests should pin several things. The parallel residuals must equal the serial ones across block boundaries, including a count not divisible by the block size. A throwing formula must give failed and clear Series2, Series3 and Series4. Refreshing twice with identical data must leave the points unchanged. Changing only y must update them in the kept order, and changing x must reorder. A NaN x must throw. Supplied residuals of the wrong size must clear the fit series, and empty data must clear the data series.